The export bounds on a sheet's sides are literal numbers in the export header: 0.1 mm and 5080 mm (200 inches). The drawing has its own limits on sheet size. The two sets of numbers can drift apart, and then a drawing could hold a sheet that cannot be exported, or the reverse. Export should accept exactly the sheet sizes a drawing allows.

Today `MinExportSideMm` is 0.1 and `MaxPageSideMm` is 5080, written by hand next to `ExportableSheetSize`. The drawing's sheet limits probably live in the document's drawing state as `MinSheetSideMm` and `MaxSheetSideMm`. Nothing ties the two pairs together, so a change to one side would leave the other stale. I could keep the literals and add a static_assert comparing them. Defining the export bounds as those constants is simpler, and it states plainly that there is only one range.

That needs the definitions, so the forward declaration of `DrawingState` gives way to including document/drawing_state.h. This header now pulls in the document layer. That seems acceptable, since `ExportableSheetSize` already takes a `DrawingState`. I still need to check that drawing_state.h doesn't include this header back. The comment should say the bounds match the sheet's. A test should check a sheet at each bound, and one just outside each bound.